The test fixture that lays out a fake Instrumentation installation causes trouble for other test programs. It writes into the real Program Files folders. When it is destroyed, it deletes every file it placed. That also covers files that were already present before it ran, for example files another test program's fixture had installed. A test run that shares the machine with those programs leaves them without their files. The fixture should put back any file it overwrote or removed. Tests also need one clear way to ask whether two Windows paths name the same file regardless of case.

At present InstalledSuite records every path it creates in placed_. Its destructor walks that list in reverse and calls RemoveFile on each entry. Put and PutBytes clear the target's attributes and then overwrite it, and Remove deletes the target. None of these three checks whether a file already sat at the target. Whatever a previous installation left there gets overwritten or deleted, and teardown then removes the path completely, so the earlier file is gone. The header comment even promises only removal. The fix is to keep the original bytes before the first change to a target and write them back after the cleanup.

I will add a private SaveOriginal that Put, PutBytes and Remove call before they do anything else. It needs a small IsFile helper, because Exists would also match a folder, and a folder has no bytes to read. A target is saved only once, so a second Put to the same path does not capture our own copy. It is also skipped when the path is already in placed_, which means we made it ourselves and the original was nothing. The saved entries go into saved_, a vector of path and byte-string pairs. The destructor first removes the placed files and then reinstalls each saved file with nvtest::InstallFile. The restore has to come after the removal, or RemoveFile would delete the restored file again. I could have snapshotted whole folders, but saving per target is enough and stays cheap. One edge case is a saved file whose parent folder we also tracked. In that case the restore probably has to recreate the folder, which depends on InstallFile. I should check whether it creates missing folders. The matching on saved_ uses exact wide-string equality, not a case-insensitive compare. That is consistent with how placed_ is searched.

Separately, the tests compare launched program paths with an inline CompareStringOrdinal expression that subtracts CSTR_EQUAL. That form is hard to read. I will expose SamePath(left, right) in the nvrun namespace, outside the anonymous namespace. It does an ordinal, case-ignoring compare, with a nodiscard declaration in the header. The header also needs <utility> for std::pair.

A test should place a known file at a suite path and then run an InstalledSuite that overwrites it with Put. After the suite is destroyed, the original bytes must be back. The same check applies to Remove. A file we created from nothing should still be gone afterwards. SamePath should treat paths that differ only in case as equal.